The public header and the README each quote, in KiB, how much memory a stream and a batch call's working state take. Nothing holds those figures to the real structures, so they can silently go stale whenever a field changes. I want a check that fails as soon as either documented size stops matching the actual size, rounded to the nearest KiB.

Right now the stream struct, TamselChart_Stream, holding AllIndicators plus MissingPriceMemory, is defined privately in the implementation file. That file's static_assert only bounds AllIndicators below 32 * 1024 bytes. The header says a stream "holds about N KiB", and the README gives "their state (about N KiB" for a batch call. No test can compute sizeof of the stream because the type is opaque outside that translation unit. So my first step is to move the struct definition into an internal header, api/stream_state.hpp. The implementation file will include it and keep its trivially-destructible assert. The test includes it too. The public API stays opaque. I prefer this to a static_assert in the implementation file because the figures live in prose files, not code, so they have to be read at test time.

The test reads each file from TAMSEL_SOURCE_DIR, which the build probably needs to define for the test target; that still needs a look. It regex-searches for the quoted phrase, pulls out the digits, and compares them to sizeof rounded to the nearest KiB with lround. The comparison is exact, so any drift across a rounding boundary trips it. If the phrase is missing or the file can't be opened, it reports the pattern and returns -1, so the failure says which document broke rather than passing vacuously. I need to make sure the README wording actually contains the literal parenthesis that the pattern expects.